Subsetting a font for saving currently yields only the raw subset bytes, so callers learn nothing else about the cut. The result should carry the bytes along with related information from the same operation, so the save path can use it without subsetting again.

Right now subset_font returns an expected-like value whose payload is the byte buffer itself. The test checks it with ASSERT_TRUE, reads error().message on failure, compares bytes->size() against a tenth of the source file size, and then writes the buffer to a temp file named after the process id. I want the subsetter to hand back a result object with a bytes member plus whatever else the saving code needs. That is probably something like glyph or code-point mapping, and what it holds still needs a look. Returning a struct keeps a single call and one error channel, where a second function would subset twice.

Every caller of subset_font has to move to ->bytes. In this test I rename the result to cut and keep a bytes pointer to cut->bytes, so the size check and the later write stay as they are. The test should still pin down that the subset is under a tenth of the original and that the written file loads back.